When the speakers return their echo late, as Bluetooth or a network sink does, the echo reaches the recording further behind the system sound than the echo canceller's starting span covers. Today such an echo stays in the recording until the canceller's own estimate catches up. Late echoes like this should be found and cancelled within a couple of seconds. A steady tone should not mislead that search.

Today EchoStage::Release reads the far-end block at ReferencePosition(position_) and passes it straight to process together with the microphone block. The canceller starts with a fixed delay, and its 128 ms filter covers echoes roughly 50 to 175 ms behind the system sound it is handed. Anything beyond that only gets cancelled once the canceller's own delay estimate takes over, which needs 10 to 15 s of far-end sound. A 250 ms echo or the 150 ms bench path, which settles at 160 to 200 ms, therefore leaks through. Rather than lean on that slow internal estimate, I plan an aligner (EchoAligner) that sees each microphone block next to its reference block. Once it locates the echo, the stage reads the reference shift() samples further back, moving the echo into the filter's reach. Release has to subtract the shift from the start position, and the readiness test should use that shifted start too.

Each new shift is logged once with glog: the delay found and how far back the reference is now read. The VoiceProcessor comment and the echo-path test's latency, now 100, need updating. The new test should delay a scene by a quarter second and expect more than 20 dB of reduction between 2.5 and 5 s. It should also check that a steady 440 Hz tone, which fits every lag, never moves the reference.